Forwarded requests from a second launch fail to reach the main class's secondaryMain when the class name has characters outside ASCII or outside the current code page. The worker should find the same main class the Java thread finds, whatever the name contains.

Today callSecondaryMain takes the class name as a std::string and hands its bytes straight to FindClass. JNI reads that argument as modified UTF-8. A narrow string built from the launch's wide main-class name is probably in the code page, or already lossy. So a name such as one with Å, ä or a CJK character either misses in FindClass or names a different class. In that case the exception is cleared and the request is dropped without a word. The Java thread's direct lookup is moving to encode the wide name as modified UTF-8 itself. I want the worker to do exactly the same, so both sides agree on the bytes.

I will change the parameter to std::wstring and pass encodeModifiedUtf8(className) to FindClass. I won't build a Java string first and read back its UTF chars: the direct lookup avoids running Java code, and the worker should follow that rule too. Callers that now pass a narrow name need a look, and should pass the wide main-class name unchanged. The test should use a name that no single code page can hold, for example "app/Åtgärd中". It should use a runtime without the boot-loader helper, so that the Java thread goes through FindClass as well. It then checks that the logged secondaryMain call carries that name in UTF-8.